The qpack bin tools print a manifest's or package's path verbatim at the start of their error lines. This covers manifest errors (unknown keyword, a group with no lead line, a file that cannot be read, no group named, a manifest that cannot be read), the package reader's "not a package archive" refusal, and bin verify's lines. When a folder or file name holds an escape sequence or a line feed, those bytes reach the terminal raw: they can recolour the screen or split one message over two lines. These paths should be shown the way qpack already shows other file names, with control bytes written as escapes, and each message should stay on one line.

Today the manifest parser, the package builder, the package reader and bin verify each start their error text with the path as it was passed in. For ordinary names this is harmless. A directory name like "m", ESC "[31m", line feed, "X" goes into the stream untouched, so the terminal turns red and the message breaks in two. The archive commands already escape control bytes in entry names, and the fatal-error line now shows its file with escapes too. The bin side is the odd one out.

The cause is that each message site builds its prefix from the raw path string. I'll route every one of those prefixes through the same escaping that qpack uses for other displayed names, rather than escape in one place downstream. Escaping the whole stderr stream at the end would be wrong because it would also mangle the deliberate newline that ends each message. Escaping only in the top-level command wrapper would miss the lines that the manifest parser and the builder compose deeper down. So I'll fix each place that writes a path, with the same helper so the output matches across commands. The manifest's line number and the group description that follow the path stay as they are.

Edge cases: the control byte can sit in the directory part rather than the file name, so the whole path has to be escaped, not just its last component. A path that doesn't exist, such as a missing manifest, must still be escaped in the "cannot read the manifest" line. The builder's "cannot read" message for a listed file adds its own path after the manifest prefix. That path also lives under the odd folder, so it needs escaping too. The test only matches the prefix up to "cannot read ", but it checks that no ESC byte appears anywhere.

The test I'll write makes one folder whose name holds ESC[31m and a line feed, then puts in it a manifest, a valid-but-damaged package copy, and a non-package file. It flips one byte of A.TXT's data so that bin verify reports a CRC mismatch. Then it runs each case: an unknown keyword, a group with no lead, an unreadable listed file, a manifest with no group, a missing manifest, BinList on a non-package file, and BinVerify on the damaged package. For each it expects exit code 1, the escaped path followed by the expected text somewhere in the error text, and no ESC byte anywhere in the error text. The commands differ in signature, so a std::function per case keeps the table simple; that needs the functional include.

What else needs a look: any other bin subcommand that names its package in messages should get the same treatment, even if this table doesn't cover it.